IPv4 UDP sockets for sessions always bind to every local address, so a stack cannot be tied to one host of the machine. Tests of the LAN rules need sessions bound to a particular non-loopback address, reachable only there. Sessions should be able to open their IPv4 socket on a chosen local address.

Today udpOpen builds the IPv4 sockaddr with htonl(INADDR_ANY), and Udp_ScktOpen and Udp_ScktOpen_IPv6 just pass the family and port through. There is no way to choose the address. The session code wants to bind to the stack's bindAddress, so I need an IPv4 open that takes an address. I'll give udpOpen a defaulted address parameter and add a thin Udp_ScktOpenOn wrapper rather than change the signature of Udp_ScktOpen, which other callers probably use.

The address is stored straight into sin_addr.s_addr, so it must arrive in network byte order. A zero value still means INADDR_ANY, because htonl(0) is 0, so the old behaviour holds when nothing is set. The IPv6 path ignores the address.

The session has to advertise the bound address as its lanAddr, not GetLanIP's. A test should bind to a non-loopback host and check both the local address and lanAddr.